The income ledger reports (master and category ledgers, audits, the monthly spread analysis, the text export) each load the school's whole TRANS.DAT into memory before doing anything. The audit window even reads every record just to learn how many transactions there are. On a school with years of transactions this wastes memory and time, and it gets worse as the file grows. The reports should work through the file a part at a time and never hold it whole. They must produce exactly the same rows, totals and export text as they do now.

Today the selection helpers all take a `std::vector<TransactionRecord>` of every transaction. `SelectAudit`, `SelectCategory` and `SpreadAnalysis` each walk it, and the first two number the records by their index plus one. That vector comes from `ReadIncome`, which opens and locks TRANS.DAT and reads it all. The audit window calls `ReadIncome` on load only for its side effect of setting the transaction count. `displayMasterLedger` reads everything and then shows one display range of it. The print routines take the same vector and clamp their range against its size.

What I want is one way for a report to say "give me the transactions of this range, in number order" without caring where they live. A `std::function` source taking a `TransactionRange` and a visitor, and returning false when the file routine stopped, fits this well. The same `SelectAudit` can then run against the file opened per pass, against a TRANS.DAT the apportionment window already holds locked, or against an in-memory vector for tests. I considered just passing a smaller vector around, or adding an iterator type. Either way every caller would still have to materialise records or manage file state, and a visitor keeps the lock scoped inside `FileRoutine`. `CollectTransactions` is the small shared piece that turns a source plus a predicate into the numbered rows the grids already consume.

The core reader is `ScanTransactions`. It clamps the range to 1 through `trans.count()` and reads up to 3200 records per call into one reused buffer. It decodes each fixed-length record and visits it with its number. The buffer is sized from the clamped span, and that span is floored at zero, so an empty or inverted range allocates nothing and never enters the loop. If the file ends partway through a record, `readInto` returns fewer bytes. I zero-fill the rest so the last record decodes as it does today, rather than carrying stale bytes from the previous chunk. Chunk boundaries must not drop or repeat a record: `from` steps by 3200 and the final chunk takes only what remains.

With the source in place, counting becomes a pass over the empty range {1, 0}. That still opens and locks the file and sets `session.transactionCount`, and it visits nothing. `CountIncome` replaces the audit window's `ReadIncome` call. `displayMasterLedger` counts first, builds the display ranges from that count, and then collects only the chosen part. Because the source clamps, a file that shrank between the two passes just yields fewer rows, and the empty case falls into the existing "no transactions" message. A Special audit only cares about numbers from `request.from` on, so I start its range there and skip the earlier records. `IncomeByMonth::add` pulls the per-record accumulation out of `SpreadAnalysis` so it can be fed from a visitor. `LedgerExportText` returns an empty string when the source stops, so a half-written export never goes out.

Other code has to follow. The header gains the source types and `kEveryTransaction`. The print routines drop their local `Clamped` because the source now clamps. The grid model's `setRows` takes numbered rows instead of a shared vector plus a list of numbers, and `RangeNumbers` goes away. The apportionment window should use the held-lock source, which reports false if the file is no longer locked. I still need to look over any remaining `ReadIncome` callers to decide which can move.

Tests should drive the selectors through the in-memory source and check they match today's results, including voided rows in audits and an out-of-range category returning nothing. For the file reader they should check a range past the end, an empty range, a span crossing a 3200-record boundary, a truncated final record decoding as zero-filled, and that a count-only pass sets the transaction count.